The PDF import benchmark still builds its A4 figure page through the shared test PDF helpers. The tests are moving to reading fixture PDFs from data files, so those helpers are shrinking. The benchmark should produce the same one-page A4 figure PDF on its own, so it keeps working without test-only code.

Today `FigurePage` hands `TestPdf::Printed` an A4 page size and a lambda that calls `DrawFigure(painter)`. That is the benchmark's only tie to `TestPdf.h`. The tests around it now read files such as plots.pdf, encrypted.pdf and no-pages.pdf through `Bytes(...)` and `Data(...)` instead of generating them, and `TwoPlots` is now used as a value rather than called. So the generating side of `TestPdf` is probably being cut back, and a benchmark should not lean on test helpers anyway. I could add a checked-in PDF for the benchmark too. But the figure comes from `DrawFigure`, and drawing it at run time keeps the PDF and the PNG of the same size built from the same code.

So I write the PDF straight into a `QByteArray` through a `QBuffer` with `QPdfWriter`. `DrawFigure` works in points, so I set the resolution to 72 and the page margins to zero, and I note that in a comment. I have to end the painter before returning the bytes, or the PDF is never finished. `<QBuffer>` needs including. The build setup may still link the benchmark against the test support code, and that needs a look. A quick run should confirm that the page still decodes as one A4 page, like before.